The CLI sources and tests no longer match the project's current formatter settings. Several stream-output chains, constructor initializer lists, if-conditions and test tables are wrapped in a different place from where the formatter now puts them, and there is a stray blank line. Every formatter run therefore produces noise. The code should be brought in line with the formatter, with no change in behavior or output.

In this file, `writeSummaryJson` and the loop that writes the `differences` array both build JSON with long `<<` chains. Their line breaks do not match the current formatter. The summary line needs to be packed so that `"pic"` sits on the first continuation line. Each difference entry needs a break before each key group, so `"name"`/`"caption"` share one line and `"a"`/`"b"` share the next. None of this changes a token. The emitted JSON stays byte-for-byte the same: the same keys in the same order, `jsonOpt` still used for the optional fields, and the same comma and bracket handling around `diffs`.

I'm re-wrapping by hand to match what the formatter produces instead of changing the formatter config. That keeps the formatter as the single authority and leaves later formatter runs clean. The same re-wrap applies in the other CLI sources: the usage-check conditions in migrate and series, the `BatchLoad` initializer list, the migrate JSON output, the golden-file test table and the long `EXPECT_EQ`, plus the extra blank line before `main`. Other files may still need a look. The existing golden-file tests are the right guard here. The dump and compare JSON and text outputs must still match the stored files exactly, which shows the reformatting changed only layout.